A review should tell the reader that a page is turned when that turn was not already raised as a "tilt" doubt. Today this value is set only while a sheet is first reviewed, so a sheet rebuilt from stored records probably loses it. The reported turn should be the same however the review was obtained, and a slight turn should still report nothing.

At the moment ReviewSheet fills turnDegrees as a side branch. When the skew angle reaches kTiltDoubtDegrees but the tilt doubt is not added, because the readings agree or the mark drift is small, it copies the angle in. Otherwise the field keeps its default. Any other path that builds a SheetReview, such as SheetFromRow, would have to copy that branch. Instead I will keep the raw angle as degrees on the review, set it in ReviewSheet and in SheetFromRow, and add a method UntoldTurn() that works the value out on demand. It returns 0 when an item named "tilt" is already listed or when the absolute angle is below kTiltDoubtDegrees, and degrees otherwise. The fabs keeps negative turns working.

This also simplifies the tilt condition in ReviewSheet: it tests review.degrees directly and no longer needs the else branch. The parameterised test should compare UntoldTurn() with turnSaid. The cases I want pinned: a turn that is said (-0.7, listed as nothing), a turn that is told as a tilt, and a new slight turn of 0.3 on the same sheet, which must give 0.